In a narrow window or at a large scale, the window title shrinks its font all the way down to one pixel to fit, which makes it unreadable. The title should stop shrinking at a small but legible size. Any text that still does not fit should be cut off with an ellipsis on screen, while the label's stored text stays whole.

Right now FitTitleFont steps the pixel size down from startSize until the label's text fits its width. The floor is 1, so a long title in a narrow window ends up as an unreadable smear. I want a floor of kMinimumTitleFontSize, which is 10. If startSize is already below that floor, I keep startSize unchanged, so the floor becomes the smaller of the two. A stock QLabel with plain text just clips at the edge, so below the floor I need a label that draws the text elided on the right. I don't want to setText an elided string, because text() must stay whole: refitting after a resize needs the full text, and probably other code reads it too.

I'll add a small TTitleLabel subclass that overrides paintEvent. It falls back to QLabel's own painting whenever the text fits, and otherwise draws fm.elidedText within contentsRect using the label's alignment and WindowText color. Because the subclass is declared in the header, QLabel needs a full include there. The frame has to construct a TTitleLabel for lTitle. The test should check three things: the fitted size lands on the floor, a too-wide label renders identically to a plain label holding the elided text, and text() is unchanged.